Importing a long MIDI file is slow. As the writers place notes further down the score, the grid keeps growing a line at a time, and each resize clears and copies the whole grid again. The cost grows roughly with the square of the piece's length, which also makes fuzz runs crawl. Imports should grow the grid once to what the piece needs and end with the same score size as before. The longest accepted piece should also be configurable, so a fuzz target can refuse long inputs and keep each run short.

Right now ResizeScoreArray(n) rejects n below zero or n + 16 above ScoreGrid::maxUpperLine. Otherwise it calls grid().resizeLines(n + 16) every time, then sets lastLineIndex and requests a scroll. During an import lastLineIndex grows in steps of 16 past the last line written, so this probably resizes, clears and copies many times. The fitness check already estimates the last line from bars, positions per line and voices. I keep that estimate and, after ResetMidiImportScore, reserve room up front. That means one allocate call over the same first and last columns, capped at maxUpperLine, and made only when it grows the grid. Fresh zeroed storage is cheap. Copying the grid over and over is what costs.

ResizeScoreArray must then leave a grid that is already big enough alone: it resizes only when upperLine() is below n + 16. It still updates lastLineIndex and the scroll. At the end, TrimImportLines shrinks the grid back to lastLineIndex + 16, so the final size still follows the lines actually written. The accept limit becomes the smaller of ImportMaxLastLine and a new hooks field, maxLastLine, which defaults to 1980. A test should check that a long import gives the same grid size and cells as before, and that lowering maxLastLine refuses a long piece.